When a producer puts message after message to a queue with a registered consumer, the dispatcher that has just delivered spins briefly before it sleeps. Once a message arrives, though, it still takes the queue manager's lock exclusively to deliver it. That lock then serializes the producer, which could otherwise put with the lock held shared. In the plain case this exclusion is not needed, so it costs throughput. The plain case is a started consumer removing whole messages outside syncpoint, using the memory store. In that case the dispatcher should deliver while holding the lock shared. Every other case must behave as it does today, and each message must arrive once, in order, unchanged.

Today, after a delivery, `dispatch` calls `spinUntilWoken`. This is a local helper in an anonymous namespace. It records `Queue::wakeUps()`, lets the `unique_lock` go, and spins for up to `kSpin` (50 microseconds) or until the counter moves. It then relocks exclusively and loops back. Any message the spin catches is therefore taken and delivered the whole way under the exclusive lock. That lock also excludes a producer that would otherwise hold it shared, so a steady put-and-consume stream keeps colliding on the mutex.

I want the spin to try delivering with the lock held shared, as long as the plain case holds. In `dispatch` I keep reading `seen` under the lock, unlock, call `deliverWhileShared(connection, seen)`, relock and `continue`. Because the code looks again under the exclusive lock afterwards, a wake-up that comes between the spin and the relock is not lost. The spin and the single-processor check move into a new file with the shared delivery. `spinUntilWoken` becomes a pure wait that returns whether a wake-up came, and it no longer touches the lock. The `Work` struct has to be visible there too, so it moves out of this file into a shared header, which the new file also includes. Anything not plain falls back to the existing path unchanged. That covers syncpoint, browse, truncation, a pending control call, a suspended or closed connection, and the shared mode of the store. The returned `NotPlain` just ends the shared loop.

Edge cases include a shared hold that cannot be taken, and a callback during which the lock was held whole. In the second, the turn has to end through the exclusive path. The test puts messages with short pauses across several cases: plain, correlation-id matching, syncpoint, browse and truncated. It checks that every message arrives once, in order, with the right content. It also checks through `sharedCallsMade` that shared deliveries happen only in the plain cases, and only when there is more than one processor and the memory store is in use.